There is no way to bring a measurement module up by hand from the bench host. Today the plug-in's C ABI has no call that describes the module, runs a single lock-in measurement, or runs a single nulling. To check a module, someone has to go through a full sequence. I want the bench host to have three verbs, `module`, `lockin AMP FREQ S [ac|dc]` and `null AMP FREQ S`, that work against the simulated module or over the bus once the bring-up is done. Each should print its raw result at full precision, so that module behaviour can be checked directly.

The C ABI file already wraps every entry point the same way. It runs a `Valid(o)` check plus pointer checks and returns ORVX_BAD_ARGUMENT when one fails, then runs the body inside `Guard`, so that no exception and no C++ type crosses the boundary. `orvx_GetSweepPoints` is the nearest model. It reports the full count and copies at most `capacity` values. I keep to that shape for three new entry points. I do not invent a different calling convention. The bench host loads the plug-in through its function table, so plain C structs and status codes are the only choice.

The real work happens in the lockin bench-ops helpers: `DescribeOrvxModule`, `MeasureOnce` and `NullOnce`. The ABI layer only translates. I read a helper's -2 result as "no measurement module" and return ORVX_FAILED for it. Any other status goes into the result struct with ORVX_OK, because the measurement itself was carried out. I still need to confirm that -2 means exactly this in those helpers. For the lock-in I copy the TORVXDataBlock fields into OrvxLockinResult in declaration order: sequence number, samples, I/Q and their deviations for both channels, gain and measure status. The order has to match the header struct exactly, since aggregate initialisation depends on position.

The argument checks matter most in the edge cases. For `orvx_ModuleInfo`, capacity 0 with a null buffer is the query for the length. A negative capacity is rejected, and so is a positive capacity with a null `text`. When a buffer is given, I copy min(size, capacity - 1) bytes and always write the terminating 0. `*length` receives the full length whenever the module is described, so the caller can size the buffer and call again, which is how the bench verb uses it. `std::min` needs `<algorithm>`. For the lock-in, any mode other than 1 (AC) or 2 (DC) is a bad argument. For nulling, I fill a zeroed local struct and assign it to `*result` only on success, so the caller's struct is not partly written when the call returns ORVX_FAILED.

Outside this file, the header declares the two structs and the three functions. The bench host gains RunModuleVerb, which RunLine tries after RunPlatformVerb, and the usage text lists the new verbs. Tests should cover several things. A truncated ModuleInfo copy must still be terminated and must still report the full length. An invalid mode must give ORVX_BAD_ARGUMENT. Without a measurement module, each call must give ORVX_FAILED. Against the simulated module, the lock-in result must carry the block's values and its status.